The CLI's input checking now requires every value to match its member's kind: whole numbers, counts, dates, amounts with at most four decimals, and texts. That leaves the old helper `HasDecimalFraction`, which tests for a non-zero decimal fraction, with probably no purpose. It should go from the CLI helpers and their header, so the checking rules live in one place.

Today `HasDecimalFraction` takes a text and drops one leading '-' or '+'. It then requires a '.' that is not the first character and requires every other character to be a digit. It returns true only if some digit after the point is not '0', and it never throws. So "12.50" gives true, while "1.00", ".5" and "1e3" give false. It probably served a looser check that treated a decimal text as whole when its fraction was zero. The stricter per-kind validation in the CLI now decides that instead, and amounts already go through `DecimalToTenThousandths`.

I am deleting the function and its declaration together rather than keeping it for possible later use. An unused helper with its own idea of what counts as a "plain decimal" would drift from the real rules and invite someone to call it again. Before removing it I still need to search the project for callers, since the build breaks if any remain. Tests should pin down the new behaviour it used to approximate. A whole-number or count member given "2.5" or "2.0" as text must be handled consistently, with whatever acceptance rule the new checks define. Amounts with more than four decimals must still be rejected.